Every audio block costs more passes over memory than it needs. The processor zeroes the whole output buffer at the start of the block, zeroes the siren's scratch buffer again for each sub-block, and then adds the siren into both. This matters most at small host buffer sizes, where this overhead is a large share of the work. I want the block to cost less, and I want the output to stay bit for bit what it is now. That includes the sign of zero samples, and it must hold whatever stale audio or input the host leaves in the buffer.

Right now processBlock calls buffer.clear() before any MIDI or trigger handling. It then splits the block into sub-blocks of at most maxBlockSize and hands each one to renderSubBlock. In there, while the siren is active, sirenBuffer.clear() runs and sirenEngine.process adds the rendered voice into the cleared buffer. Each of the first dryChannels output channels then gets g * siren added: per sample while dryGainRamp is smoothing, or through FloatVectorOperations::addWithMultiply once it has settled. So each output sample the dry siren reaches is written at least twice and the siren buffer twice. The only purpose of those clears is to give the later adds a zero to land on.

My plan is to let the writers replace the old contents instead of adding to them. Cleared-and-added only has to be matched exactly for the result to stay the same. Adding to a cleared float turns a negative zero into positive zero, since 0 + -0 is +0. A plain assignment of the product would keep the negative zero, so the writes become 0.0f + g * siren. The engine gets a matching render entry point that writes 0.0f + scratch into every channel, and process keeps adding. The gain is the same g * siren product as before, so the bits should match. Skipping the top-level clear() and keeping each add into a zeroed channel would look like a smaller change, but it still reads memory it is about to overwrite, and the siren buffer would still need its own clear.

Once the up-front clear is gone, any output channel the dry siren does not reach still has to be zeroed. That covers every channel when the siren is inactive, channels from the third up, and anything past sirenBuffer's channel count. I'll track dryChannels outside the sirenActive branch, starting at 0, and clear from there to outChannels after the branch. That happens before the tape delay and reverb add into the block, so they still land on defined samples. The early return for maxBlockSize <= 0 or no channels never reaches renderSubBlock, so it has to clear the buffer itself, inside that branch.

Some edge cases need checking. sirenBuffer is no longer cleared as a whole, so samples past k keep stale data. The reverb send copies k samples under its k <= sendBuffer size check, and the delay reads a sub-block of length k, so they should be fine. I still need to confirm that nothing else reads sirenBuffer beyond k. Host input left in the buffer used to be wiped at the start, and the per-sub-block clear now covers it. The early return at the top of processBlock, above the old clear, needs a look to see whether it relied on the buffer being cleared later.

The render path inside the engine must follow the same envelope and soft clip path as process and differ only in the final write. That is why one templated run with a replacing flag suits it better than two copies. The comments in renderSubBlock should say why only the unreached channels are cleared and why the siren write carries the 0.0f + form.

On the engine side, a test should render over leftover audio, including negative zeros, through attack, hold, release and a new press. It should compare with memcmp against process into a cleared buffer, and it should also check that the audio is not silent. At the processor level I'd like the same bit-for-bit comparison with a garbage-filled buffer and more than two output channels. It should run with the ramp both smoothing and settled, and with the siren both on and off.